Generated Chinese man pages put groff break points into the NAME line as well as the body. whatis and apropos read that line as plain text, so the escapes show up in or spoil their results. The NAME section should stay untouched while later sections keep their break points.

Today breakableWideText splits the page into lines and skips only those starting with ".TH " or ".SH ". Every other line, including the one-line description under NAME, gets \: inserted between wide characters and beside them. groff handles that fine. But whatis and apropos probably take the NAME line as raw text, and there the escapes are noise.

I'll count ".SH " headers as I go and leave a line alone while fewer than two have appeared. That also covers the .TH line and anything before the first header, so the explicit .TH test can go. Heading lines themselves still stay untouched. I prefer this to matching the "NAME" heading text, because a translated heading might not read "NAME", and by convention it is the first section. One edge case: a page with only one .SH gets no break points at all. A test should pin down that the name line comes back byte-for-byte while a Chinese line in a later section still gains \:. The doc comment needs updating to say the NAME section is exempt.